The netcontroller access dialog has no test that a password can be entered with the keyboard alone. Nothing checks that Enter in the new-password entry moves on to the verification, that Enter there moves to OK, or that Enter on the focused OK confirms. Nothing checks either that a Cyrillic password is held to what fits in the record's 9 bytes without cutting a character in half, in the new-password entry and in the SET-password entry. Both need tests, so multibyte passwords are stored and shown as typed.

This test file already covers the access dialog with button clicks, and CutPasswordTest covers the nine-byte cut that keeps whole characters. What it does not cover is real typing. Qt's maxLength counts characters, not bytes. If the entries were only limited that way, twelve Cyrillic letters would show far more than the record can hold, and CutPassword would quietly trim them on save. The user would see one password and the program would keep another. The entries themselves need to take only whole characters within 9 bytes, so what is shown is what is kept. I also want the Enter chain to stop on OK instead of closing the dialog early from the verification entry.

Calling setText would skip the validators, so the test has to type key by key. It uses the shared TypeText helper, which the server-app and main-window tests also use, so I include the shared key-typing header here. In a modal answer I type the twelve letters into eNewPW, press Return, do the same in eVerify, then check that BitBtnOK has focus and that the dialog is still visible. Return on OK should give mrOk. As a fallback the test clicks Cancel, which turns a failure into a clean mismatch instead of a hang.

The expectations pin the edge cases. Twelve two-byte letters keep four ("абвг", 8 bytes) because a fifth would need 10. CutPassword of that text leaves it unchanged. For the SET entry, "1234567яя" keeps "1234567я", which is exactly 9 bytes with a whole character at the end. Return there applies {9, "1234567я"}. The test also checks that no unexpected modal appeared.